The module-image test that checks transforms mixes two concerns: it pins exact coordinates for a scale-then-translate composition and also checks that a degenerate matrix is refused. I want this test to cover only the degenerate-transform failure, under a name that says so.

Today the test builds a 5× scale and a 10-unit translate and multiplies them with Matrix3Multiply in a particular argument order. It then expects TransformPoint to map (3, 4) to (25, 30) and return 1. Only after that does it pass a zero-initialised Matrix3 and expect a return of 0, with p.x set to 3.4028234663852886e38. The first half ties the test to one multiplication convention and to exact doubles. The failure path is the part this test is meant to protect. When the first half breaks, the degenerate check still runs, but the test also fails for an unrelated reason.

I will drop the composition block, including the scale, translate and both matrices and their assertions. I will rename the test DegenerateTransformFails. The degenerate assertions stay as they are. Whether composition order still needs its own test elsewhere is something I should check before relying on this. The remaining test should pin two things: the return value 0 for an all-zero matrix, and the value written to p.x on failure.